Surfaces have no error results for the device-context cases. A DC cannot be created, a DC is requested that does not exist, or a DC is requested a second time. Callers need to see the standard DirectDraw codes for these failures so that GetDC/ReleaseDC-style behavior matches what applications expect.

The header builds its error values from MakeDirectDrawResult with the documented numeric codes, for example 582 for DDERR_NOTFLIPPABLE and 584 for DDERR_NOTLOCKED. Nothing in it covers device-context failures yet. So any GetDC/ReleaseDC work on surfaces would have to return a generic error, and applications that check for the specific DirectDraw results would misbehave. I'll add DDERR_CANTCREATEDC (585), DDERR_NODC (586) and DDERR_DCALREADYCREATED (620) next to the neighbouring lock and flip errors. They use the same helper rather than hardcoded HRESULT literals, which keeps them consistent with the facility encoding the other constants get.

The numbers have to match the real DirectDraw values exactly. A test should compare each constant against the known HRESULT. The surface code that should return them probably still needs wiring: double GetDC, ReleaseDC without GetDC, and failure to create a DC. Those paths need a look and tests of their own.